Creating the Windows Media ASF writer filter by its class ID fails today, because nothing registers it. Capture apps that record to .asf/.wmv through the standard capture-graph calls need it. Such a recording should bring the audio and video streams together in the one file.

RegisterMediaClasses registers the built-in filters by CLSID: the null renderer, the AVI mux and the file writer, each wrapped in Started. It has no entry for CLSID_WMAsfWriter, so a request for the ASF writer has nothing to create. I add an include for the ASF writer and one for the Windows Media interfaces header, which probably supplies that CLSID. Then I register CLSID_WMAsfWriter against CreateAsfWriter, wrapped in Started the same way as the others. That wrapping is probably what starts the runtime before the factory runs.

The capture builder's RenderStream has a gap that the ASF writer exposes. It connects to FirstFreePin on the intermediate and on the sink, and an ASF writer has one audio input and one video input. If the first free pin is the wrong kind, the connect fails, even though another input would take the stream. So the builder tries each free input in turn until graph_->Connect succeeds, and if every input refuses, it returns the last failure, or VFW_E_CANNOT_CONNECT when there are no free inputs. A test should render a video stream and an audio stream into one ASF writer, in either order, and check that each lands on its own input.